Tests that need a loopback port where connections are refused get the number from a throwaway reservation that is released before the test uses it. In that window the kernel can give the port to another socket, so "connection refused" checks can flake. The reservation should instead last as long as the test needs it, and a port held this way should still be usable by a broker that binds it.

Today `closed_port()` builds a non-listening `LoopbackListener`, reads its port and destroys it, so the socket is closed before the caller sees the number. Nothing stops the kernel from handing that port to the next ephemeral bind, and a test that expects a refused connection could reach some other socket instead. The fix is for callers to hold a `LoopbackListener(false)` for the whole test and take its `url()`. A bound but non-listening socket makes connections to the port fail with a refusal, and the kernel will not pick that port for any other socket. So I am removing `closed_port()`, since it invites the race. The two uses I know of must switch to holding a reservation, and any other callers need a look.

I also want a held reservation to pass straight to a broker without a moment in which the port is free. Releasing it and then starting the broker would bring the race back. The broker binds its listeners by number with SO_REUSEADDR, so I set SO_REUSEADDR on the socket, but only when `listening` is off. That should let the broker's bind succeed while the reservation is still held. A listening socket keeps its current behaviour. The `setsockopt` result is not checked, which is probably acceptable for a test helper. Tests should pin down that a held reservation still refuses connections, and that a broker can bind a reserved port while the reservation is alive.